FairGate sits in the global namespace, and its compile-time constants, the per-turn service cap and the spin count, use bare CamelCase names. That doesn't match the rest of our in-house code, which keeps its types in a project namespace and gives constants a k prefix. A class named FairGate in the global namespace could also collide with another library's. The gate should move into the in-house namespace and its constants should follow the constant naming convention. Behaviour must stay exactly the same.

FairGate is declared at global scope. It has two static constexpr constants. MaxServedPerTurn is public, caps how many queued jobs a holder runs in its serving loop before handing the turn on, and is read from outside the class. SpinRounds is private and bounds how long a waiter spins before sleeping. Both break the k-prefix convention, and the global scope leaves the class open to name clashes. I'll wrap the class in namespace inhouse and rename the constants to kMaxServedPerTurn and kSpinRounds. Their values stay at 64 and 2000, and the logic does not change.

I'll keep it a plain rename and wrap rather than add a compatibility alias in the global namespace or keep the old constant names. An alias would keep the clash risk and put off the real fix. The constant is a compile-time value, so any missed use fails loudly at build time and can't drift silently. The file's header comment names the served-per-turn cap, so it has to change with the code or it goes stale.

Callers must now write inhouse::FairGate or add a using declaration. The test file gets `using inhouse::FairGate` and switches to FairGate::kMaxServedPerTurn. While I'm in it, I'll rename that file's local constexpr values to kWaiters and kQueued for consistency. Other users of the class probably need the same qualification and still need a check. The existing bounded-share test already pins the important behaviour: the holder runs exactly kMaxServedPerTurn jobs and the total equals kQueued. It should pass unchanged apart from the names.